When a parameter file gives counts (k, k1, kw) that are impossible or too large for the capacity, the reader stops right after the counts. The group-size and group-count settings and the residual variance are then lost. These values do not depend on the counts, so they should still be read. Only the matrices and means, whose sizes come from the counts, should be skipped.

Right now ReadParameterFile checks CountsFitCapacity straight after reading k, k1 and kw, and returns if it fails. Every later field keeps its start-up value, even the amount settings (MinGroupSize, the signed step that carries BudgetMode, MaxGroupSize, the group counts) and ResidualVariance. Those are plain scalars. The only part that needs valid counts is what follows: the Tau triangle sized by k - k1 + 1 and, probably, the other matrices and means. So I am moving the capacity check to just before nRandom is computed, after ResidualVariance. The atEnd guard after the counts stays on its own. I am not adding a check to each scalar block, because the counts only matter where sizes are derived from them.

Other pieces have to change with it. The header comment has to say that the counts, amount settings and residual variance are always read. The fuzz invariant should only demand that the sized blocks stay unchanged. The unit test should feed each bad count line ("10 0 10", negatives, INT_MAX) together with settings, and check that the settings are taken while Tau(1,1) and WithinCov(1,1) keep their initial value of 1.0.